The dnt command-line tool can write, remove, import and export file descriptions, but it cannot search them. To find which file carries a given phrase, a user has to list folders one by one. What's wanted is a `dnt find QUERY` command that searches the per-user description index and prints each match as its full path with the description text. An optional `--below FOLDER` should limit results to that folder tree. Descriptions that dnt itself has just set, removed or imported should show up in a search straight away, without first having to list the folder elsewhere.

Today the dispatcher in RunDnt handles ls, set, export, import and a few others. Any other command word falls through to Usage with "unknown command". There is already a per-user TDescriptionIndex that listings keep current; it is a cache. dnt never touches it. Set writes through ProfileFile or RemoveDescription, ImportFolder writes through the import report, and the index is left as it was. So a new `find` that only searched the index would miss exactly what the user has just written with dnt. The test I plan to write (set three descriptions, then find) would fail.

There are two pieces. The first is a Find command. I parse args with ParseArgs, allowing `--below` as a valued option, join the positional words with spaces into one query, and trim it. An empty query is a usage error, which gives exit code 2. I build the results with TerminalName on folder plus name, with "/: " for folders and ": " otherwise, then TerminalText(EncodeText(text)), and write them all at once to stdout. Search takes a limit; I'll pass 200. If the index reports itself unusable after the search, I fail with its path and the problem it has taken, so a broken index does not pass for "no matches".

The second piece is keeping the index current from the writing commands. Index entries are keyed by the folder's real absolute path with a trailing delimiter. So I add a RealFolder helper that runs realpath on the folder and applies IncludeTrailingPathDelimiter, returning empty when the path can't be resolved. KeepIndexCurrent re-indexes that folder through a fresh TDescriptionIndex and does nothing when resolution fails. It returns nothing, so an index failure changes nothing about the command's exit code. The index is a cache, and set or import must not fail because of it. Re-indexing the whole folder is simpler than patching one entry, and it matches what a listing would do anyway.

In Set, both branches need the hook. On removal I keep RemoveDescription's exit code and refresh afterwards. On a successful write I refresh after the try/catch, so an exception still returns early without touching the index. In ImportFolder I refresh only when it is not a dry run and the report counts at least one TImportAction::Set. A dry run must leave everything alone, and a folder where nothing changed doesn't need the work. The recursive descent calls ImportFolder per subfolder, so each folder where something was set gets its own refresh.

`--below` needs the same real-path form as the index, or its prefix never matches. A relative argument like "tools" has to resolve against the current directory. I run it through RealFolder and reject an empty result or something that isn't an existing folder with "no such folder", naming the given argument and not the resolved path. When no `--below` is given, below stays empty and the search is global.

The test should set three descriptions across two folders and check that an uppercase "APPLE" finds all three. The results should come back under the canonical path of the temp dir, since the temp dir may sit behind a symlink. Lines get sorted, because result order isn't something I want to pin. Running `find apple --below tools` from inside the temp dir should return only the saw. Removing a description and searching for "trees" should give empty output with code 0. A bare `find` should exit with 2.